The CD ripper page has grown crowded. The reading options (paranoia, test and copy, read offset) and the format settings (the MP3 settings line and the FLAC level) take two permanent rows of the page. The progress box is a full group box. All of this leaves little room for the track list. While a track plays, the page also shows nothing about what plays or where in the track it is. I want the set-once options moved out of the way, with a short summary still visible, and a compact now-playing display where the progress sits when no rip runs. I also want a stopped rip to leave no empty folders it created.

Today buildVerifyControls makes ParanoiaBox, TestCopyBox, OffsetEdit and FlacLevelEdit as children of the page itself. It lays them out over two grid rows: one row for how the disc is read, and the next for EncodingLabel and the FLAC level. GroupBox15 is a QGroupBox titled "Current Progress : " that holds ProgressBar2. These are options a user sets once for many rips, yet they take permanent vertical space from listbox1. That is the real complaint. The fix is to parent these widgets to a QDialog owned by the page and open it from a "Settings..." tool button. I keep the same widget members and object names, so existing code and tests that find them by name keep working.

Hiding the settings loses at-a-glance information, so a one-line summary sits beside the button. I use an elided label because the line can be long and the row must fit a narrow window. updateSettingsSummary composes it from the chosen format's settings and the reading options. For MP3 it needs the text that EncodingLabel used to show, so I keep that in m_mp3Settings. The summary has to refresh whenever any of the inputs change: the format radio buttons, the checkboxes, the offset and the level. openSettings shows the dialog. I have to check that the accept and reject paths leave m_settings consistent with what the summary says.

For the bottom of the page I use a QStackedWidget, m_bottom, with two pages. GroupBox15 becomes a plain QWidget holding the "Current Progress:" label and its bar. The other page is a TNowPlayingStrip. The strip talks to an INowPlaying interface, owned through a unique_ptr so I don't need the full type in the header. The CD implementation reads mode, position and length from the TCDPlayer. It routes pause and stop through SpeedButton5Click and SpeedButton6Click rather than calling the player directly, so the Pause/Resume text, the "Playing" row mark and the status bar stay in step. showProgressOrPlay picks the page: progress while a rip runs, the strip while a track plays and no rip runs. It has to be called on rip start and end and on player mode changes. A null player has to read as stopped with zero position and length.

The stopped-rip cleanup needs state from the start of the run. m_trackFolders records where the ticked tracks go. m_newFolders records which of those folders, and which of their parents, did not exist when the run began. On a stop, the log is still written to the track folder even if no track reached it. Then only folders in m_newFolders that stayed empty are removed, deepest first. A folder that was there before stays, empty or not. The log file itself counts as content, so removing folders and writing the log have to be ordered with care.

Tests should pin down several things: the controls still exist by object name inside the dialog; the summary changes when a setting changes; the strip replaces the progress bar only while playing without a rip. Most of all, a stopped rip writes its log in the track folder and leaves behind no empty folder it created, while a folder that was there before survives.